The dotted-arc drawer carries its own private copy of the arc geometry: the code that lays the chord P0–P1 along the x axis and a local helper that turns an arc point back about P0. The same steps also live in the single-point-on-arc routine. The two copies can drift apart, and a fix to the arc maths has to be made twice. Both figures should share one definition of the geometry and keep drawing exactly as they do now.

DrawDottedArc first normalises TAKASA. It then saves P0 and P1 into ZX11/ZY11 and ZX12/ZY12, takes RR as half the chord length, and puts the centre (ZX2, ZY2) at RR along x from P0. It calls SegmentAngle and stores the chord direction in H. For each parameter angle HH it calls its anonymous-namespace ArcPoint. That helper computes ZX3/ZY3 on the laid-down arc, including the Div(TAKASA, RR) that errors on a zero-length chord, and then rotates the point about P0 into ZX/ZY. PointOnArc in the other file does the same set-up and the same point calculation inline. The only difference is that it converts KAKUDO to HH in between.

I will split that routine into two shared pieces, LayDownChord and ArcPoint, declared in a common arc_geometry header. PointOnArc becomes LayDownChord, then the KAKUDO-to-HH conversion, then ArcPoint. The dotted arc drops its private ArcPoint and its inline set-up, includes the header, and calls LayDownChord once. I could have just called PointOnArc for every dot. That would lay the chord down again on each call, and it would force each angle through KAKUDO in degrees when the loop already works with HH. Splitting the steps keeps the loop's order of assignments unchanged.

The globals each piece writes must stay the same, including ZX1/ZY1 being overwritten by ArcPoint. The division by RR must stay, so a zero chord still raises the same error. The existing drawing tests should give identical logs for the dotted arc and for a single point. A degenerate-chord case is also worth pinning down.